When the window is minimised or covered, no frames are drawn, but the tick clock still wakes 64 times a second for nothing. It should wake far less often while hidden. The tick count must still advance correctly, and it must be current as soon as the window shows again.

Today Timer1Timer returns early when PictureShown() is false, so no frame is requested. The TickClock still fires every tick, though, which keeps a hidden window waking the process constantly. I want the clock to batch its work while nothing is shown: one wake-up fires a quarter second's worth of ticks together. That way TickCount still advances at kTicksPerSecond and anything driven by ticks stays in step. Simply stopping the clock would lose the count, so I'm not doing that. Switching back to one tick per wake has to fire the overdue ticks at once, so the first frame after showing is current.

The return to normal can't wait for the next batched wake, which could be up to a quarter second away. So I also reset on Expose, through an event filter on the window handle that I install in showEvent, and on WindowStateChange. The test should confirm that TicksPerWake is greater than 1 while minimised. It should check that it returns to 1 once the window is exposed, and that the tick count matches the elapsed time to within a small margin.